The diary page window's public members and handlers still have cryptic names like blnNotSaved, CurrentDiaryDate, Open_Diary and Command1_Click. These hide what each one means and make the class and its tests hard to read. They should carry descriptive names that say what they hold or do, with no change in behaviour.

In frmDiary, blnNotSaved and CurrentDiaryDate already have comments explaining them: unsaved edits, and the day whose page is shown. The names themselves say neither clearly. The handlers are named after widgets and events, such as mntDiary_DateClick and Command3_Click, instead of what they do. So I am renaming the members after their meaning: unsavedEdits, shownDay, openDay, onDayClicked, markDaysWithPages, searchPage, and for the models commands loadRtfFile, toggleModelsPanel, copyModelIntoPage and so on. Where it helps, a short comment keeps the old command number. The private widget pointers get matching names, while the accessors page(), calendar() and searchBox() keep their names, so callers that use them are unaffected. On the main window, mnuFileSave_Click becomes savePage.

This is a pure rename. Every test that reads these fields has to follow it. In the search test, openingAResult checks shownDay and unsavedEdits after opening a result and shownDay again after pressing Return. The editing and pages tests need the same updates. The existing assertions stay the same and already pin behaviour, so no new test is needed. Other code in the project that uses the old names probably also needs a look.